Finding a path's last backslash or its extension is hand-written in many places, each a little differently: plain strrchr calls, a private extension helper, assorted trailing-backslash checks. The answers should be identical everywhere, so one behaviour fix covers every caller.

Right now DocumentExtension takes strrchr for '.' and for '\\' and returns "." when there is no dot or the dot falls before the last slash. FormatActionQuestion takes strrchr for the slash and uses the name after it, or the whole name if there is none. The shortcut code's private Extension does the same test with dot > slash. When the rules are copied this way they can drift apart. One shortcut call even adds 1 to strrchr's result without first checking for null. So I am moving these callers onto shared helpers. FindExtension returns null when the dot belongs to a folder, and DocumentExtension maps that null to ".". LastBackslash returns an index, and its negative result for "none" makes packageName plus the index plus one land on the full name, so the fallback needs no branch.

The behaviour has to stay exactly the same. A test should cover a plain file name, a file name with no extension, a dot inside a folder name such as "a.b\\c", and a name with no backslash at all. In that last case FormatActionQuestion must still show the whole name. The other files switch to the same helpers, including the trailing-backslash checks. Empty strings need care in those checks, because some callers skip an empty folder and others append a backslash to it.